The MMS test page shows its user-facing messages as fixed string constants: host not found, no reply, sent, text too long, and invalid character. Qt's translation tools do not pick them up, so they always appear in the source language. These messages should be collected for translation under the shared "veyra" context, like the other pages' texts, so the application can be localized.

In this header the five MMS message constants are plain string_view literals: kMmsHostNotFoundText, kMmsNoReplyText, kMmsSentText, kMmsTooLongText and kMmsInvalidCharacterText. lupdate scans for marker macros, so it never sees these literals and they never reach a .ts file. The other headers (timed arming, sensor editing, smart-home, history CSV) are being moved to QT_TRANSLATE_NOOP with the "veyra" context, and this file should follow the same pattern.

I keep each constant as an inline constexpr std::string_view and wrap the literal in QT_TRANSLATE_NOOP. That macro expands to the bare string, so the values and their types stay the same, and callers that hold on to them are unaffected. Calling tr() here is not an option, because these are compile-time constants in a non-QObject namespace and are evaluated before any translator is installed. The macro comes from link/Translatable.h, which I include alongside Frame.h and Notifier.h. Where the constants reach the UI, the code probably still needs to call QCoreApplication::translate("veyra", …) on them. I should check that.

A test should pin down that each constant still compares equal to its original English text. It should also confirm that a lupdate run lists all five strings under "veyra".